The Python program writer keeps its own private routine for breaking a multi-value field like "1:2:3" at its colons. The algorithm reader already has an equivalent routine, but only for its own use. There should be one shared splitter that both sides use, so the two stay consistent on empty pieces.

In the algorithm reader, Split sits in what is probably the file's internal section. It breaks text at a separator into owned strings and keeps empty pieces, since it emits a piece before checking for npos. ProgramWriter::Assign can't reach it, so it uses SplitAtColons, which returns string_views into the field. Both keep a trailing empty piece after a final colon. I'll move Split out next to ReadAlgorithmDocument inside tortuval::algorithm and declare it in the header, documenting that empty pieces are kept. Then SplitAtColons and its anonymous namespace go away.

Moving the function, rather than exposing SplitAtColons, means Assign now holds std::vector<std::string>. The single-piece case wraps the field in a std::string, and the loop takes const std::string&. WriteField still needs a check that it accepts that argument. A test should pin "1:2:3" to three pieces, "1::2" and "1:" keeping their empty pieces, text with no separator giving one piece, and a field containing '?' still not being split.